Numeric fields that have already been checked to be plain ASCII digits, sign, point and exponent should be read as exactly that text. The result must not depend on the locale. A leading plus sign, exponents and out-of-range values must behave predictably: accepted, or reported as "n'est pas un nombre".

In `nombre`, the text is first scanned by hand. Only an optional sign, digits, a point and an exponent are allowed, and `correct` and `i == n` must both hold. Only then is it passed to `QString::toDouble`. I want that last step to be a plain ASCII parse with no locale involved. The grammar is already fixed by the scan, so I use `std::from_chars` with `chars_format::general` on the Latin-1 bytes. That is lossless here because the text is already known to be ASCII. It also needs no locale and does not skip whitespace. Success is set only when `ec` is clear and the whole buffer is consumed.

One catch is that `from_chars` refuses a leading '+', which the scan probably accepts. So I skip it first, while a leading '-' stays as it is. When a value is out of range, `from_chars` returns an error code, so `ok` stays false. The existing `isfinite` check and the `ErreurChamp` message are unchanged. Tests should cover "+1.5", "-2", "1e3" and ".5" if the scan allows it, "1e999" being rejected, and the same results under a non-C locale.